When the program sets a control's value, checked state or selection and then inserts or moves it into the page, the browser's copy shows the markup defaults instead. The browser's controls should show the state the program holds, and later attribute edits should leave that state alone, as they do in the program's document.

Today an InsertNode record carries the node's markup in `html`, and the consumer builds the subtree from that. Markup only holds a control's default state: the value attribute, the checked attribute, the selected option. So an input whose value was set to "1234" after creation arrives as "0". A checkbox unchecked by the program arrives checked. A select set to no selection gets its first option selected by the browser. A move is a RemoveNode plus an InsertNode, so it loses the state the same way. I won't write live state into the markup, because then later attribute changes would move the browser's controls while the program's stay put. Instead, right after the InsertNode, I'll walk the inserted subtree and emit SetProperty records for the controls whose state the program set. A select with nothing selected always gets one, because the parser can't express that state.

That walk goes in the host, probably as a helper called from AfterInsert. The protocol comment must say that markup gives defaults only and that these SetProperty records follow. The test should cover four cases: a text input, an unchecked checkbox, a select with index -1, and a select whose selection changed, moved with insertBefore. Then it changes attributes and checks that the browser's copy still matches the program's document with no failures.